In the `LongRowFile` test fixture, the local variable holding the file description is named `spec`, but its type is `FileLayout`, and the struct is passed to `WriteHvxFile` as a layout. The mismatch makes the fixture harder to read and out of step with the type it holds. Rename the local so the name matches what it is. Behaviour must not change.

The `LongRowFile` constructor builds a `FileLayout` in a local called `spec`. It sets `singleFile` to false and adds one zVariable "FIELD" sized `LONG_ROWS` by `LONG_COLUMNS`, filled by `EncodeRamp` starting at -1000 with step 0.0002. It adds variable-scope `SCALEMIN` and `SCALEMAX` attributes of -1000 and 7000, then calls `WriteHvxFile` with the stem "long". The name `spec` doesn't say what the object is. Every use of its `encoding` member reads like a property of some abstract specification rather than of the file layout being written. I'm renaming the local to `layout`, which matches the type. The other option is to leave it, but then this fixture reads differently from the type it builds.

The rename has to reach every reference in the constructor: `singleFile`, the `encoding` passed to `EncodeRamp` and to both `EncodeValues` calls, the `zVars` and `attrs` assignments, and the argument to `WriteHvxFile`. The continuation line of the `attrs` initializer needs re-indenting because the name is two characters longer. No values, sizes or attribute contents change, so `name` and `valueFile` still come from the `BuiltFile` result as before. Other fixtures in this file probably use the same `spec` naming and are worth a look for consistency. No new test is needed. The existing tests that use this fixture should pass unchanged, and that is enough to show behaviour is preserved.